A peer that trickles data can keep a read open indefinitely. With ReadTimeout set, a line that arrives a byte at a time is caught, but a fixed-count read, a stream read, or a capture of many short lines each arriving just in time never times out, and AllData never sees silence. One response to a command should time out after ReadTimeout, plus extra time for each block of data actually received, so a slow but real transfer still completes. Sending a new command should start a fresh allowance, and time spent pumping UI messages should not count against the peer.

Today the deadlines are per call or per receive. ReadLn derives `limit` from ReadTimeout at entry and checks it against its own `start`, so each line gets its own ReadTimeout. That means Capture over many short lines is unbounded. ReadBytes and ReadStream call ReadFromSource with -1, the handler's default, on every pass, so any byte arriving within each wait extends the read. AllData only raises after a stretch with no data, so a peer that sends a byte every so often never ends it short of NetMaxAllDataBytes.

I want one clock per answer, meaning everything read after the handler opened or last wrote. A flat deadline across the answer would cut off a large transfer on a slow link, so the allowance grows with what arrives: ReadTimeout, plus another ReadTimeout for every NetAnswerPaceBytes received. The clock is armed in Open, in Write and in WriteBufferFlush. It starts at the first read after arming, not at the write, because the time a command takes to go out is not the answer's. I count bytes in the FInputBuffer callback that already drives DoWork. Bytes already buffered when the clock starts belong to the previous answer, so FAnswerBytes begins at minus the buffer size, and the current buffer size is added back when the time left is computed.

The message pump is the other trap. If a user holds a menu open during an anti-freeze pump, that wall time is not the peer's fault. So the anti-freeze side needs a running total of milliseconds spent in Process, counted even when Process throws. I snapshot that total when the clock starts and subtract the pumped time since then from the elapsed ticks. Negative spent is floored at zero, and the remainder is clamped to an int.

For the edges: with ReadTimeout not positive there is no limit, shown as -2, and AnswerReadWait turns that into -1 so the handler default applies as before. Otherwise a single read waits the lesser of what is left and ReadTimeout. A zero wait should then surface as a read timeout from ReadFromSource, which probably holds but still needs a look. In ReadLn, an explicit timeout of -2 is the caller asking for no limit, so pacing stays out of it. For any other timeout I take the shorter of the line's own limit and the answer's time left, treating -2 as "no limit" on either side. The early exit, which fires only after one read has happened, now tests that combined wait. AllData keeps its silence check but also tosses ENetReadTimeout once the answer's time reaches zero.

Outside this file, the header needs the pace constant, the three helpers and the four clock members. The anti-freeze needs to expose the pumped total. The write paths re-arm the clock so that a request and its reply pair up.

Tests should cover three trickling cases with a 400 ms ReadTimeout, each required to raise ENetReadTimeout within a bound: a 100-byte ReadBytes fed a byte at a time, Capture of many "x" lines, and AllData on a dribble. A case with pauses between write and reply should show that a write restarts the clock. Six 16 KB pieces, each arriving a little faster than ReadTimeout, should still all be read. Finally, a pump hook that stalls for 700 ms while a reply is pending must not turn a late but in-budget line into a timeout.